When the keyboard's Repeat sends the same request again while the proxy is answering offline, the answer can be the same text as last time. Repeat should bring a different sample first whenever another exists. With only one sample, returning that same text is fine.

In CompletionProxy::Handlers, offline requests go to offlineAnswer under randomMutex, with the injected random source or the process one. Each call draws independently, so nothing stops a Repeat from returning the text it just gave. The responder is getting an optional memory of recent answers, keyed by what was asked rather than the drawn examples. It is not thread-safe and can be passed into offlineAnswer. The handler has to own one and pass it on every offline call. I am putting it next to randomMutex and guarding it with the same lock that already wraps the call, instead of adding a second mutex. The two are always used together, and one lock keeps drawing and remembering in step. I will update the mutex comment to say it guards the memory too.

The memory should live once per proxy, not per request. Otherwise it never sees a repeat. I will probably also check that the path for a request with no user message, which returns 400, still behaves the same.

Tests should pin down four things. A Repeat's first text differs from the previous one when there are others. With a single text it stays the same. A different request in between does not reset this. The oldest remembered request is dropped first.